The test window reaches back into the main window for the chosen test number, title and database file. The kept results folder, the evaluation words and the crash cleanup all live in the app layer. Features should depend on the app layer and not the reverse, and windows should not reach into one another. The program must still behave the same.

Today frmTest is built with a frmTestMain reference. In Form_Load it reads testno, testtitle and fname straight off the main window. That gives a cycle between shell and testing, and a test cannot make the test window without a main window. I plan to have Start hand the choice over as a value. frmTestMain::cmdStart_Click already computes all three fields, so it can pass them to ShowTest. frmTest then copies that value into a member and Form_Load reads the copy. When the window is already loaded, ShowTest only brings it to the front and does not take the new choice. That matches the current rule that testno_ stays fixed for the run.

Results_Click builds frmResults from app::KeptResultsFolder. That folder belongs to the results feature, so the call should go through orv::results instead. The access and results tests need the same rename. Stale-temporary cleanup becomes one call per folder, and the words are set up through evaluation. Tests should check that a started test shows the chosen title. They should also check that a second Start on an open window keeps the first choice.